Names that are meant to match regardless of case do not always match the same way. Today the result depends on the process locale: under the C locale only ASCII letters fold, so "État" and "éTAT" are different names, while under a German desktop they are the same. XML attribute names, module classes in the registry and String's case-insensitive comparisons should all follow one fixed case rule that covers accented and Greek letters and never changes with the user's language settings. Values that are not characters should pass through untouched, and a test should prove the behaviour under more than one locale.

Right now each place that needs case-insensitive matching folds text on its own. The XML tree builds its attribute key in CaseKey by running std::towlower over every character. The registry has a private FoldCase over a String doing the same thing, and it claims to mirror CompareNoCase, which probably also uses towlower. towlower reads LC_CTYPE, so the same two names can be equal in one process and different in another. Under "C" only ASCII folds, so É and é never meet. The registry index and the XML keys are written in one session and read in another, possibly under a different locale, so this inconsistency matters.

I want a single rule declared next to CompareNoCase in the String header: a per-character FoldCase, a text-level FoldCase, and CompareNoCase defined through them. The mapping will be the Unicode simple lower-case mapping from GLib's own tables, which the project already links. I could force a UTF-8 locale at startup, but that changes global state for the host and for every other library, and it still depends on which locales are installed. An ASCII-only fold is also possible and stable, but it breaks accented names. Then CaseKey just calls FoldCase, the registry's copy goes away, and both drop the cwctype include. Settings names probably need to ignore case by the same rule too, and their tests need a look.

Edge cases come from wchar_t being a plain integer. Surrogate values such as 0xD800, values above the Unicode range such as 0x110000, and a negative value all have to come back unchanged rather than being passed to GLib as if they were characters. Because the mapping is simple and one-to-one, "Straße" does not equal "STRASSE", and É does not equal E. Both results are intended, and the test should state them.

The test has to show that the result does not depend on the locale. It will switch to de_DE.UTF-8 and assert that towlower there really folds É to é, so the two locales genuinely disagree. Then it will run the same cases under that locale and under "C", checking CompareNoCase, String::EqualsNoCase and FoldCase equality. If the machine has no German locale, I will let a build-provided KORVO_TEST_LOCALE_DIR be tried through LOCPATH, and otherwise skip. The test must restore the previous locale at the end and on the skip path, so it cannot leak locale state into the other tests.